A connection that opens to this copy and then stays silent keeps a waiting slot for the full pre-proof timeout. When the waiting slots are full, a real copy trying to pair has no way in. And the only "busy" answer a peer can get says that checks are paused after failed ones, even when the real cause is something else. Silent connections should be let go quickly. A newcomer should still find room when the slots are full. Each refusal, including a refusal because the check budget is spent, should tell the user the actual reason.

Today `handshakeTimer_` starts with `kPreProofTimeoutMs` (3 s) for both roles. On timeout it always calls `fail` with "did not complete in time". `deniedText` only knows a reason, and for "busy" it speaks of failed checks. A server-side connection that never says hello therefore sits the whole 3 s. When the manager's slots fill, it has nothing to rank waiting connections by, so it can only turn newcomers away.

I will start the server timer at a new, much shorter `kHelloTimeoutMs`, since a real copy sends its hello at once. If a server connection is still at step 0 on timeout, it is closed through a new `refuseBusy` with no failure report. Past hello it fails as before. The server timer probably has to go back to the longer timeout once the hello arrives, which needs a look. To choose whom to drop, I will stamp every connection with `lastAdvance_` from one global counter, at construction and at each step. The manager then drops the connection that advanced least recently, not the oldest by creation. That way a slow but progressing exchange is kept over a stalled one. `refuseBusy` will go through a private `deny(reason, why)` so the peer learns "busy" with the "slots" detail. The manager also needs `confirmationSent`, and the connection a private `charged_` flag: together they show when a client's confirmation has gone out and a budget token was taken for it. A shared `pausedChecksText` gives one message for pairings and checks refused while the budget is spent.

Tests should pin down four things. A silent server connection closes after the hello timeout without a failure report. A connection past hello still gets the normal timeout. When the slots are full, the least-advanced connection is dropped, and its peer shows the "too many connections waiting" text. A spent budget yields the paused-checks text.